The synthetic handheld-photo scenes lack two sets of shots. Today we can generate sweeps and plates, but nothing covers devices in many colours, from white through dark to vivid hues, set against walls of different paint, including a wall in the device's own hue. There is also nothing that looks like a maker's product photos: white, grey, dark and vivid products on flat white or on transparency, saved as JPEG or PNG, some with a contact shadow. Subject-mask tests need both sets, with enough variety and balance that every colour, wall, shape and view is exercised several times.

The scene file already builds shot lists such as `plateShots()`. Each function fills `Shot` structs with device colour, wall, silhouette, yaw and pitch, JPEG quality, EXIF orientation, portrait flag and a seed. I need two more lists, declared in the header and built the same way.

The colour set is a factorial space: ten device colours, six walls, seven flat silhouettes and two views. The full product runs to 840 renders, which is far too many. Plain random draws could starve a colour or wall at 70 samples. So I add a small helper, `deal`, in an anonymous namespace. It builds a deck of value indices, Fisher–Yates shuffles it with the seeded `Random`, appends it, and repeats until there are `count` entries, then truncates. Every factor then comes up about evenly. Because each factor gets its own deck, the pairings stay random. With 70 shots, each silhouette appears exactly 10 times, each colour 7 times, each view 35 times, and each wall 11 or 12 times. That clears the balance the tests want with margin. I leave out `box` on purpose: the header describes these as flat silhouettes.

In the view dealt as front, yaw is uniform in −4..4. The three-quarter view uses 20..40 times a random sign. I draw `side`, `frontYaw` and `turnedYaw` on every shot whichever view is chosen. That keeps the random stream consuming the same amount per shot, so changing one field's rule doesn't reshuffle everything after it. Pitch is 0..8. Quality is 75, 80, 85 or 90. About one in eight shots gets a stored EXIF orientation of 6 or 8, tied to `side`. About one in five is portrait, and the rim is drawn from three values. Seeds are 7000 + 53·i, so each shot is deterministic and distinct from the others in the set.

Product shots are not a sampling problem. A maker's catalogue is a handful of deliberate pictures, so a literal table of products reads better than a generator. Each row gives device, silhouette, backdrop, yaw, pitch, quality, contact shadow and portrait. Quality 0 stands for PNG. It maps to `png = true` with a nominal quality of 92, and every JPEG row sits between 90 and 95. The flat-white rows cover the white climate sensor, bulb, spot, fan and box, plus pale grey, dark, red, blue and light devices. Some have a contact shadow and some don't. The transparency rows cover white boxes, a dark relay in two poses, a bulb, a green disc and a climate sensor. Seeds are 9000 + 61·index. The table relies on `Backdrop`, `png` and `contactShadow` fields and on the `climateSensor`, `bulb`, `spot`, `box` and `relay` silhouettes. I believe these exist already, since the existing product-on-white test uses backdrops, but the renderer's handling of transparency and PNG still needs a look.

Edge cases: `deal` with `values` of 1 would still work, since the shuffle loop is skipped. It only requires `values` of at least 1, because the loop starts from `values - 1`. The two-value view deck gives an exact half split.

The tests should pin the balance rather than exact draws. For colour shots: a size near 70, every yaw within 5° or within 20–40°, a backdrop of wall, each vivid colour and each wall at least three times, all seven silhouettes with no box, and turned shots between 30% and 70%. For product shots: about 16–24 shots with no wall backdrop, each white product on white at least once, both JPEG and PNG, some but not all with shadows, dark and vivid present, and at least three on transparency.